When a folder is created or removed through the folder API, whatever the layer remembers about the names inside the parent folder is not told. Later lookups or listings that rely on that knowledge can then miss a new folder or still see one that is gone. Creating and removing folders should keep the parent's known names current. Failed attempts should leave that knowledge as it was, so the Windows-facing view matches the disk.

Right now CreateFolder maps the path, calls mkdir, and then only clears any stale file record for the new inode. RemoveFolder has two paths. A link that points at a directory is removed with unlink, after a stat check that it targets a directory. A real folder is removed with rmdir after the read-only checks, and then ForgetFileRecord runs. None of these paths tells the folder-name tracking behind folder_names.h that a name appeared or vanished, so that state goes stale after each of these calls. The same gap is being closed for file creation, DeleteFileW and renames at the same time.

I follow the pattern the other call sites use. I build a FolderNameChange on the host path just before the host call, and I call Added or Removed only once mkdir, unlink or rmdir has succeeded. Building it beforehand probably lets it capture the parent's state before the change, so a name seen or cached in between is handled properly. Reporting only after success means a refused mkdir (ENOENT mapped to ERROR_PATH_NOT_FOUND, or any other errno) or a refused rmdir (ENOTEMPTY mapped to ERROR_DIR_NOT_EMPTY) records nothing. To do that, the single-expression unlink return has to be split into a failure return and a success branch. The record handling with ForgetFileRecord stays exactly where it is.

Tests should cover three cases. First, a folder created and then looked up or listed through its parent is found. Second, a removed folder, or a removed link to a folder, is no longer found. Third, a failed create or a failed removal of a non-empty folder leaves the parent's known names unchanged.